Today `quorvel-tlm decode` can only turn recordings into the window's CSV. People who keep telemetry in InfluxDB have to convert that CSV themselves before they can load it. I want decode to also write InfluxDB line protocol, one point per record, as it decodes. Each point should carry a station tag that the user can name, and the tag should default to this machine's host name. Naming a station only makes sense for InfluxDB output, so asking for one while writing CSV should be a usage error and not be silently ignored.

RunDecode builds a TelemetrySession, opens a TextOutput on options.csv, and writes the CSV header into a pending buffer. Each ingested block then appends its new records with AppendCsvRecord, and the buffer is flushed to output once it reaches kFlushSize. So streaming, the flushing, and joining several files into one output are already handled. The only CSV-specific parts are the header and the per-record formatter. That means the cleanest route is to keep this loop exactly as it is and choose the formatter per record. Writing a second command or a separate post-processing path would duplicate the session and flush logic. The project already has, or is getting, a LineProtocolWriter built from a station name, with Append(record, out). I hold one of those next to the separator and call it in place of AppendCsvRecord when the format is influx.

For options I add --format, checked with CLI::IsMember against csv and influx, so anything else such as "json" is rejected by CLI11. I expect that rejection to come out as exit code 2, though I still need to confirm how the runner maps parse errors. I also add an optional --station. It stays a std::optional so I can tell when the user actually supplied it. If it is given without influx, I print an explanatory error and return kExitUsage before the output is opened, so nothing reaches stdout. In influx mode the CSV header is skipped entirely. The default station comes from DefaultStationName(), which I assume resolves the host name. The output path is still --csv, because renaming it would break existing scripts, so I widen its help text to say it carries either format.

One quirk is that the writer is built even in CSV mode. That is harmless, because value_or just supplies the default name. Decimal-separator handling still runs in both modes. Line protocol presumably fixes its own number formatting, which I should confirm in the writer. The boolean result of Append is ignored in the loop. I'm leaving that as it stands, though the test checks that it returns true on good records. The usage comment at the top of the file needs the new flags.

The test should decode a small KISS recording with --format influx and --station "Delft roof" and compare the result to a LineProtocolWriter run over a reference session, expecting one line per record. That pins both the tag with a space in it and the absence of a header. A second run should write to a file with no station given and match DefaultStationName(). Finally, --station without influx, and --format json, should each exit 2, with empty stdout in the first case.